The server and app code now live in their own namespaces: `server` for OriginPolicy, HeldLoopback, WebResponse, ServerOptions and the status helpers, and `app` for config and browser-policy functions. The OriginPolicy tests still name these types without a namespace, so they no longer compile. The tests need to refer to everything by its qualified name so the suite builds again against the namespaced headers. Nothing about what the tests check should change. They should still confirm the same allowed and refused origins, the same loopback-holding cases and the same parsing of the origins setting.

Right now this test file uses OriginPolicy, its static FromSetting, its Trusting method and the HeldLoopback aggregate as if they were global names. The headers they come from, starting with the include of server/OriginPolicy.h, are being moved into a `server` namespace. Once that happens, every unqualified use here stops resolving and the test target fails to build. The same thing is happening across the other test files. The service-status tests need server::WebResponse, server::ServeStatus, server::AddCrossOriginHeaders and server::IsStatusResource. The browser-policy and config tests need `app::` for ChromiumUrlPatterns, WriteBrowserPolicies, ReadPort, ReadServerOptions and ConfFiles.

I could add a `using namespace server;` at the top of the file, or a using-declaration for OriginPolicy and HeldLoopback. That would be a smaller edit. The neighbouring test files spell out `server::` and `app::` at every use, though, and I want this file to match them. Writing the namespace out also makes each test say which layer it exercises, and it avoids pulling a whole namespace into a file. So I qualify every mention. That covers the constructor in the defaults test, the `listed` policy and the HeldLoopback aggregate plus the Trusting result in the loop over cases, the policy built from the comma-separated setting, and the four one-line checks for "*", "null" and the blank setting.

HeldLoopback is initialised with braces, `{39830, c.v4, c.v6}`. Putting it in a namespace doesn't change aggregate initialisation, so only the type name needs the prefix. Trusting is a member function, so calls through a `server::OriginPolicy` object need no qualification, and neither does Allows. FromSetting returns an OriginPolicy. Declaring the variables as `server::OriginPolicy` keeps the spelled-out types the tests already use rather than switching to `auto`.

Some lines get longer once the prefix is in, the `listed` declaration most of all. Whether they still fit the project's column limit is worth a check. The other files rewrap where the prefix pushes a line over, so this file should be formatted the same way.

The test bodies themselves stay as they are. The origin lists, the port 39830, the v4/v6 cases and the expectations that "http://localhost:2" is refused while "http://localhost:1" is allowed with a blank setting are all unchanged. If the tests compile and pass exactly as before, that shows the move into a namespace didn't change how OriginPolicy behaves.